The process console hands the dialogue a byte source: a struct of optional callbacks with a terminal flag, where key, reply-line and show-reply reads are set only on a terminal. Tests must imitate a terminal by filling in the same loose callbacks. The terminal and pipe paths should sit behind one input abstraction. The console header should also refuse to be included from a layer below the dialogue.

Today DescriptorSource builds a ByteSource for `input_fd` with read and await, sets `terminal` from IsTerminal, and on a terminal adds read_key, read_reply and show_reply lambdas. Console's constructor then has to require those callbacks whenever the flag is set, and the fake terminal in the memory streams has to assemble the same set. I want an Input interface instead. A terminal descriptor gets the terminal module's own input. Any other descriptor gets a PipedInput that wraps a ByteSource holding only read and await. DescriptorInput returns a unique_ptr<Input>.

Console now takes an Input* that must outlive it, so ProcessConsole must own the input in a member. That member has to be declared before console_, because console_ is initialized from input_.get(). The byte_stream include moves to the terminal directory, and I add the same VS_LAYER_DIALOGUE #error guard used by the other dialogue headers. Tests should pin down that a pipe still reads its bytes, that a terminal fd still gets the terminal input, and that the key-mode entry still runs only when the console is interactive.